The multi-apply test carries leftover clutter: an include it probably no longer needs, and two back-to-back checks on the same outcome after Apply. I want it trimmed to match the tidier style in the other test files, so the suite reads consistently without losing any coverage.

After clicking Apply, the test checks that no "change" list ran. It then checks in two separate QVERIFY calls that the owning document is modified and that the group lacks kOutputDone. Both describe one fact: applying marks the data dirty and clears the output-done setting. Merging them into one QVERIFY joined by && reads as a single statement. The cost is a less specific failure message, which I accept because the two conditions describe one outcome. Evaluation order stays the same, and the short-circuit only skips the group check when the first check has already failed.

The file includes "TypeText.h" but probably does not use it directly, or gets it through FrameFixture.h. That seems likely, since another test drops the same include yet still calls test::TypeText. A build will confirm it. No test behaviour should change: the same conditions are still asserted, along with the references and the shown-title checks.